Translating files that hold histogram records by the hundred thousand is slow. Each histogram record clears the whole output record and then copies the histograms over most of it, and that double work is most of the cost for such files. The output must stay byte-for-byte the same, with zeros wherever the file holds no histogram, but each record should be produced without the redundant clearing.

Today `TranslateHistogram` clears the full `TESSDEC_RECORD_SIZE` record first. For each present part it reads the part into a 5120-byte stack buffer, then copies that buffer into the record at 20, 5140 or 5652. So every histogram byte is written three times: once into the stack buffer and twice into the record. The three parts tile the record after a 20-byte head: the first has room for 5120 bytes (a J57 file fills all of it, others fill 4096), and the other two have 512 each. Since each region's extent is known, I can write every byte exactly once. I clear the 20-byte head, read each present part straight into `out.Data() + p.at`, and clear only the rest of its room. That rest is all of it when the part is absent, and the trailing 1024 bytes when a non-J57 file supplies 4096. I keep a `room` per part next to `size` so this stays a single loop. `PutFrame` and the `U32` at offset 4 still write into the head after it is cleared.

I guard the direct read with `out.Fits`. I still need to check whether `Clear` tolerates a range past the record's end, and what skipping `r.Bytes` does to the reader's position when a part does not fit, because the old code always consumed those bytes. Tests should compare output bytes against the old full-clear path for J46 and J57 across combinations of flags 64, 32 and 16. They should also cover a record reused after a previous one, so that no leftover bytes survive in absent parts or in the 4096-to-5120 tail.